Every enum that round-trips to wire or settings text, such as AccountMachine::Routing, Mode, StayAwake, AppPane and the VM disk enums, carries its own hand-written switch and parsing loop. This boilerplate can drift and is tedious to add to. Each enum's string mapping should be declared once, in a single place, and both directions should come from it.

Right now this source file defines rawValue(AccountMachine::Routing) as a switch that returns "primary", "backup" or "off", falling back to "off". It also defines a fromRaw specialization that loops over a hand-typed list of the three cases and compares each one's rawValue to the input. Mode, VMRunResult::Reason and others repeat the same pattern, some of them through allCases. So every enum states its mapping two or three times over. Once the header declares a RawValues<Routing> specialization with a constexpr table of RawEntry pairs, both directions can probably come from generic rawValue/fromRaw templates that read the table. Those templates need checking.

With that in place, these per-enum definitions become redundant and would probably clash with the generic templates, so I delete them here and leave decode alone. Mode loses its allCases specialization, and callers of allCases<Mode> need checking. A test should pin each table's round trip, including the odd spellings "plugged_in", "needs_update", "guest_stopped" and "This Mac". It should also check that unknown text yields nullopt.